Optimising a data set from the command line is slow. The area steps of an optimisation are computed one after another on a single core, even on machines with many cores idle. I want `optimise` (and `simulate`, for consistency) to be able to spread the area steps over several threads. It should use all cores by default, and `--threads N` should limit or set the count. The result files must stay byte-identical to a single-threaded run, so that parallel runs can be trusted and compared against earlier results. The help text in both languages should document the option.

Today `befehl_rechnen` positions the data set and calls `rechne_datensatz`. That function builds a `laufumgebung` from the services, the plant steps and a `cli_beobachter`, then hands it to the runner. Nothing in that path says how many area steps may be computed at once, so an optimisation walks its areas serially. The runner's `laufumgebung` now has a `threads` member, defaulting to 1. Its comment says each thread works in a copy of the run state, the sections are written in area order, and a control run computes one area. So the concurrency itself lives in the runner, and it is serialised through locked wrappers around the sink and the observer. My part here is the command line: parse the count, default it sensibly, and pass it in.

For parsing I add a `--threads` branch in `lies_befehlszeile` next to the other options. I reuse `zahloption` with the bounds 1 to 1024, so out-of-range and non-numeric values get the usual error. `zahloption` returns a double, so I also reject fractional values. When the value is not whole, I call `zahloption` again with an empty string and the same bounds, so the error is the standard one rather than a new message. This deliberately reuses the existing failure path instead of inventing a new one. Then I store the count in a new `std::optional<int> threads` on `befehlszeile`. The optional lets "not given" be told apart from an explicit 1.

The option only makes sense for `simulate` and `optimise`, so I add `--threads` to their allowed-option lists in `befehlsformen`. Their usage strings change in both languages. `batch` keeps its own `--jobs` and does not get `--threads`, because it already parallelises across data sets. Nesting thread counts there would oversubscribe the machine. The help text gets the same wording in English and German: the range, the default being the number of cores, and the byte-identity promise.

`rechne_datensatz` gets a trailing parameter `int threads = 1`, which sets `u.threads` after the `laufumgebung` is built. A default of 1 means other callers, probably the batch path, keep their serial behaviour without edits. I should still check every call site to confirm none relies on positional arguments in a way that breaks. In `befehl_rechnen` I pass `true` for `fixieren` explicitly, since it now precedes the new argument. The thread count is `b.threads.value_or(anzahl_kerne())`. I need to check that `anzahl_kerne` is reachable from this file and never returns 0. If it can, I clamp it to at least 1 rather than hand 0 to the runner.

For `simulate`, the flag is accepted but a single simulation computes one area. Per the runner's comment, only a control run is called out as one area, so whether a plain simulation ever has more than one area step is something I still need to confirm in the runner. Either way, accepting the option keeps the two commands uniform and lets scripts pass it blindly.

Tests should pin several things. An `optimise` run with `--threads 1` and one with several threads must produce byte-identical `.dat` files. The same goes for `simulate` and its `.sim` and `.str` files. Parsing must reject 0, 1025, 2.5 and non-numeric values with the standard option error, and accept 1 and 1024. `--threads` must be refused on `batch` and `list`. Finally, the help text in both languages should show the new usage lines.